When the settings database is damaged, for example not a database at all or cut short, the program refuses to start, so the user is stuck until they find and delete the file by hand. Two running copies can also share the same settings and overwrite each other's saves. Wanted: a damaged file is kept aside with the date in its name, the program starts with empty settings and tells the user where the old file went. A second copy should be refused with a clear message that another copy is running.

Today the SettingsStore constructor creates the file with mode 0600 and ignores a failed open() of it. It opens SQLite with a 5000 ms busy timeout, switches to WAL and creates the tables. Any error becomes a SettingsError, and main shows it and exits. A damaged file often opens without complaint, so the damage only shows up later. Nothing stops a second instance either. I'll take an exclusive lock for the whole run, turn the busy timeout down to 1000 ms, and run PRAGMA quick_check at open. A damaged file then throws a dedicated CorruptSettings, which derives from SettingsError so existing catches still work. A locked database has to be reported as another copy of the program running, not as SQLite's raw "locked" text. A reasonText helper and an exec that takes a context message cover that.

I keep recovery out of the constructor and put it in a static openRecovering. It catches only CorruptSettings, renames the file with today's date, opens a fresh store, and fills a notice naming both paths. Every other failure, including the lock, still throws. main calls it and shows the notice when there is one. The constructor's cleanup must finalize any prepared statements before closing. Tests: a garbage file and a truncated file each raise CorruptSettings, then recover to an empty, writable store with exactly one dated copy holding the spoilt bytes. A healthy database opens with an empty notice and no extra file. A second open while the first is held fails with the other-copy message.